Writing UTF-16 text to stdout converts every code unit through the full UTF-8 and escape-handling path, even though most text is plain ASCII that needs neither escaping nor multi-byte encoding. I want ASCII-heavy output to be noticeably faster while producing exactly the same bytes as today.

The current writer in Output reserves 3*n bytes with room and then walks the char16_t input one unit at a time. For every unit it checks whether it is below 0x80, whether escaping is on, and whether EscapeOf marks it, and only then does it handle the multi-byte and surrogate cases. For typical output nearly every unit is plain ASCII, so this per-unit branching is the cost. My fix is a tight prefix loop that copies units straight through until it meets one that is at least 0x80 or needs escaping. The existing loop then resumes from that index, so its logic is reused unchanged.

To keep the fast loop free of a branch on escape, I pick a table once. With escaping on it is EscapeOf; with it off it is an all-zero table of the same 128 entries. The c >= 0x80 check comes first, so indexing the table stays within bounds. After the fast loop, out has to move forward by i. Tests should compare output for pure ASCII, ASCII followed by an escapable character, and ASCII followed by non-ASCII and surrogate pairs, each with escaping on and off, against the old results.